Code that decodes chef node lists tests `base::Error` values by relying on their conversion to bool. This reads ambiguously and breaks once that implicit conversion is gone. Error checks here should state plainly that they ask whether the error represents a failure, with unchanged decoding behaviour.

Three places test a `base::Error` in boolean context. `Mismatches::note` and `Mismatches::noteField` return early when `first_` is already set, so only the first mismatch message is kept. `decodeNodeList` returns `syntax.error` when the syntax check finds a problem. All three depend on `base::Error` converting to bool. I want each to ask explicitly through `failed()`, which probably means the implicit conversion on `base::Error` is being removed or made explicit in another file. I don't test with `!ok()` or similar, because `failed()` names exactly the condition these branches mean.

Semantics must not change. A default `first_` has to report not failed so the first mismatch still gets recorded. A clean `SyntaxCheck` has to fall through to the reader. I still need to look for other boolean uses of `base::Error` across the project that would break as well. Tests should confirm two things: with two type mismatches, only the first message ("json: cannot unmarshal …") is reported, and malformed input returns the syntax error while valid input decodes normally.